Converting a file to another format always decodes it and encodes it again, even when no action, colour depth or stripping touches its pixels. Where the target format can take the source's coded data directly, such files should be written without that re-encoding, so they keep their quality and convert faster.

Today TItemWork reads the source into TQmBitmap images, runs the switched-on actions, and WriteResult encodes whatever it holds. Nothing remembers which file type the source was read as. Once the images are prepared, their file type may already be the output type, so the decision can't depend on them. I'll keep the type in a member, fSourceType, set in ReadImages right after the first image is read. I'll add TranscodeSource(path, sourceType), which hands the coded data over only where the target format's record says it can and the pixels are unchanged. The format registry probably needs a per-format capability for this, and that still needs checking.

The fallback matters. When the transcode can't be done, it must return false and leave no partial file, so the normal write still runs. Tests should cover three cases: an untouched file in a supporting target is transcoded; any action, colour change or strip falls back to a normal write; and a failed transcode leaves nothing behind.